A time series of vector fields can only be given today as several files, or a pattern, one field per file. Many users have a series as one NumPy array of shape (T, rows, cols, 2), or as a pair of u and v arrays of shape (T, rows, cols), and must split it into files first. The tool should accept such a stack wherever it accepts a field: each frame becomes one field of the series, and the grid size comes from the header as it does for a single array. The help text should say so. A pipe should still be read only once.

At present, the NumPy block in run builds a FieldFiles whenever the vector or texture file ends in .npy. It checks any --size against the array, takes rows and cols from arrayShape, and names sizeOrigin after the array that gave the size. Later, an animation goes to cli::writeAnimation with only the settings, and the plain path builds a FieldFiles if none exists yet. FieldFiles reads exactly one field. Nothing here can tell that a .npy holds a leading frame dimension, so a (T, rows, cols, 2) array is either rejected for its shape or mistaken for one field.

The cause is that the number of fields is taken from how many vector files there are, not from what they hold. To count frames inside a stack, every vector input's header has to be read before the frame count and the grid size are settled. So I am introducing a SeriesFields source that opens every input and reads every .npy header up front. It reports count(), whether any input is stacked(), and the first input that is a pipe(). When cli::countsFields says the inputs need counting, run builds it early and sets animation.fields from its count. After the NumPy block, cli::checkFieldCount runs on the result; it probably compares that count with what the animation options ask for, and it fails with exitUsage.

I do not want to push everything through the series. A single regular text or .npy field should still be read exactly as it is today, so FieldFiles stays the default. The series takes over only when there is more than one field, when an input is a stack, or when an input is a pipe. A pipe cannot be opened twice, and it was already opened while its header was counted. To let run hold either source, I am lifting arrayShape and requireSize into FieldSource as virtuals. I am also turning inputs into a plain FieldSource pointer, with the owning pointers kept in series and files. The size logic then runs only when inputs exists and arrayShape is set, because a series made only of text files gives no shape. With --size set, requireSize still runs first; without it, sizeOrigin is still named after the vector or texture file as before.

Then the animation path has to use the same series. When an animation was not counted early, it builds a SeriesFields there and passes it to writeAnimation. That means the signature of writeAnimation changes in the cli code, and that code should draw its frames from the series instead of opening files itself; I still need to check how it does this now. The non-animating path keeps its FieldFiles fallback, now stored in files.

Several edge cases need care. The u and v stacks must agree in grid, frame count and stackedness, and SeriesFields throws an InputError naming the v file when they do not. When a text input is a pipe, its stream is kept open. A regular file is read again each time a field is asked for. The texture is still opened before any header is read, and the order of faults stays as before: the vector file's fault is reported before the texture's. The help strings for --vectors, --u and --v need to mention the stack shapes.

Tests should pin down several things. A (T, rows, cols, 2) stack gives T frames and sizes the grid from its header. A u/v pair of (T, rows, cols) stacks behaves the same way, and a pair with mismatched frame counts or grids fails with the v file named. A --size that disagrees with a stack fails. A single text or .npy field still goes through the one-field path unchanged. A piped vector input is read once. A field count the animation options reject fails with the usage exit code.